The test that adds one value of each registry type and then queries it has a row for a decimal REG_DWORD input (42). That row checks number parsing more than type storage. The table should pin only the per-type store-and-display behaviour, with the hex DWORD case kept.

AddStoresEachTypeAndQueryShowsIt loops over rows. Each row gives the add arguments, the expected stored bytes with a type prefix, and the expected query line. For REG_DWORD there are two rows. One is /d 42, expecting "4:" followed by 0x2A and three zero bytes, shown as 0x2a. The other is /d 0xFFFFFFFF, shown as 0xffffffff. Both prove the same thing about type 4: four bytes stored and rendered as lowercase hex. The decimal row mainly adds a claim about how the /d text is parsed. This test is not the place to fix that behaviour.

I'll drop the decimal row and keep 0xFFFFFFFF. That case still covers the all-bits-set edge, the 4: prefix and the display format. I won't rewrite the row to another value, because it would still mix parsing into a type-coverage table. I need to check whether decimal input for REG_DWORD and REG_QWORD is covered by a separate parsing test. If it isn't, it probably belongs there rather than here. The remaining rows for the other types stay as they are.